The toolbox's browser cache scan builds its list of candidate cache folders from the home path alone, without regard to the Mac root that the rest of the scan reads from. The candidates should be worked out within that Mac root, so the listed folders match what the Mac would show.

Right now scanPrivacyItems resolves the home folder inside the Mac root with inroot::resolvedPath. It returns nothing when either the standardized home or the resolved one is "/". It then calls BrowserCacheCleanupPolicy::candidates(home_) and candidates(*resolvedHome) and pairs the two lists up to the shorter one. The policy never sees root, so whatever it decides about candidates cannot be checked against the Mac root. Probably that is the gap, since the other paths in this scan are read through the root. I am adding root as the first argument to candidates and passing it in both calls, so the plain and resolved lists are built the same way.

The pairing by index still assumes both calls give matching orders. A test should pin that down for a home that is reached through a link. trashBrowserCaches now takes reviewed rows, and its check that every path is a browser cache folder probably calls candidates too. That call site needs a look so that it uses the same root.